The date-conversion code in formats still includes its error header from the app layer and reaches into the formats namespace for basic text helpers. The error header and those generic ASCII helpers should come from the lower shared layer, so formats code no longer depends on app, with behaviour unchanged.

Right now this file includes "app/Errors.h" and calls formats::EqualsNoCase, formats::TrimView and formats::Contains. It uses them to match blank-date spellings such as "0/0/0 0:0:0.0", to trim text in ReadSerial before an optional leading '+' is dropped, and to decide in SerialNumberToText whether a time part follows the date. The errors header now lives under base, and the case-insensitive compare, trim, contains and upper-case helpers are becoming plain corvina-level utilities. I use SameTextAscii for the compare and call TrimView and Contains unqualified. The other option, keeping using-declarations for the formats:: names, would leave the dependency in place.

This is purely a rename and relocation, so the semantics must not drift. SameTextAscii has to fold only ASCII, as EqualsNoCase did. The existing FormatText test already asserts that "\u00c4" and "\u00e4" do not compare equal. I still need to check where the unqualified names are declared, probably through FormatText.h or a base header. The MySQL parser, the date-format parser, the fuzz harness and the FormatText test need the same switch. Tests should pin down that blank dates still match regardless of case and that serial numbers with and without a fraction still render as before.